The test fixtures for the note readout and the note keyboard are called just `Readout` and `Keyboard`. Those short names say nothing about which component is being exercised. They also read like the components themselves rather than test fixtures, and generic names like these can clash with other fixtures or types across the test suite. The fixtures should be renamed so that each name clearly marks a test fixture for its component. Test output and filters then read unambiguously, for example when running only the readout tests. No test's behaviour or assertions should change.

Right now the readout test file declares a fixture struct called `Readout`, derived from `::testing::Test`. It holds a `ZelfinAudioProcessor`, a `photoRequests` counter, a `photos` callback, and a `zelfin::NoteReadout` member named `readout`. Its constructor sizes that member to `readoutWidth` by `readoutHeight`. Every `TEST_F` in the file uses `Readout` as its first argument. That covers the photo-decoding case, theme and rounded shape, the wide photo, needle placement, the no-needle case, the level bar and MIDI pill, and the rendering of pictures. The keyboard test file follows the same pattern with a fixture called `Keyboard`.

The trouble is naming. `Readout` and `Keyboard` look like the names of the components under test, not of fixtures. Inside the fixture there is already a member called `readout`, which makes `Readout` versus `readout` easy to mix up. In GoogleTest output the suite shows up as `Readout.SomeTest`, which is vague, and a filter on `Readout*` could match more than intended. The struct sits inside what is probably an anonymous namespace, which already limits linker clashes. Even so, a clearer name helps anyone reading test reports.

I'll rename the readout fixture to `NoteReadoutTests` and the keyboard fixture to `NoteKeyboardTests`. The names mirror the `zelfin::NoteReadout` and `zelfin::NoteKeyboard` classes and end in a suffix that makes their role obvious. One alternative would be to wrap each file in its own namespace and keep the short names. That leaves the reported suite name just as vague, so it doesn't fix the real complaint. Another would be to rename the member variables instead, but that touches far more lines without making the suite names any clearer. Renaming the fixture is the smallest change that fixes both readability and output.

The rename has to stay consistent, because `TEST_F` needs its first argument to match the fixture type exactly. Any test left on the old name would fail to compile. In the readout file that means the struct declaration, the constructor name, and all seven `TEST_F` invocations. The keyboard file needs the same treatment for its struct, its constructor and every one of its tests. Nothing else in the fixtures changes. Members, helpers such as `pixel`, `solidImage` and `snapshot`, and every assertion stay as they are. Any CI filter or script that selects tests by suite name would need updating, and I still need to check whether one exists.

No new test is needed, because the behaviour doesn't change. The evidence will be that both files compile and every existing test still passes under the new suite names. The readout tests should report under `NoteReadoutTests` and the keyboard tests under `NoteKeyboardTests`. The same number of tests should run as before, with the same results. The check on `photoRequests` being 2 and the pixel expectations work exactly as before, since the fixture body is untouched.